Zone preparation and pass measurement are slow on very detailed areas, such as coastlines or charts with thousands of vertices. Cutting such an area down to the route's surroundings, or to each leg's surroundings, takes time that grows with the whole outline, even though most of it lies far from the route. The cut should cost roughly in proportion to the vertices. It must give the same water as today, and still fail with a clear reason when GEOS cannot cut it.

Today cutToBox makes each area valid and then calls Intersection with the box polygon. An overlay like that nodes every edge of the input. For a continent or a chart, most of that work is spent on rings far from the route. Pass measurement does the same thing per leg: firstEntry and nearPass intersect the whole zone geometry with a line or a box. I want a cut that goes ring by ring through GEOS's box clipping, which is linear in the vertices. I'll declare it in this header as clippedToBox. When it returns null, the old overlay is the fallback. I also want a BoxCutter that converts the zone to GEOS once and is reused across many leg boxes. It holds shared_ptrs to the context and the geometry. The context is declared first so it is destroyed last, because the geometry's deleter needs it.

A clip can leave lines or points behind, so only the polygonal part is kept. If both the clip and the overlay fail, the "could not cut" reason must still reach the caller. Only zones above a vertex threshold get a cutter; smaller ones keep the plain overlay. The test should check that a star with many spikes comes out with the same area as OGR's overlay, comes out valid, and is not marked repaired.